Setting and reading the camera's pan and tilt each build the same two-control extended-control request by hand: the same control ids in the same order, the same "current value" selector and the same count. Only the ioctl differs. If one copy changes and the other does not, set and get stop describing the same request, and uvcvideo no longer sends them as a single Pan/Tilt control transfer. I want that request described in one place that both operations share, with no change in what either of them does for callers, including errors and out-parameters.

Today V4l2Camera::PutPanTilt checks both values against panLimits_ and tiltLimits_. It then fills a two-element v4l2_ext_control array with V4L2_CID_PAN_ABSOLUTE and V4L2_CID_TILT_ABSOLUTE, wraps it in a v4l2_ext_controls with which set to V4L2_CTRL_WHICH_CUR_VAL and count 2, and issues VIDIOC_S_EXT_CTRLS through io_. GetPanTilt builds the same structure, leaving the values zero-initialized, and issues VIDIOC_G_EXT_CTRLS. It returns FromErrno on a negative result and otherwise copies the two values into whichever of pan and tilt are non-null, setting flags to kFlagsManual. The pairing is what matters: it is why uvcvideo sends one SET_CUR or GET_CUR of the combined control, so keeping it in one place is worth more than saving a few lines.

I'll add a small free function next to NodeNumber and RangeOf. It takes the V4l2Io, the fd and the request code, and takes pan and tilt by reference. It fills the request from the references, issues the ioctl, copies the two values back, and returns the ioctl result unchanged so each caller still maps it with FromErrno. I prefer this to a private member because the helper needs nothing but io and fd, and passing the request number lets one body serve both directions. Making the values in/out is what makes one signature fit both: set ignores the read-back, and get supplies zeros for its inputs.

Edge cases: for get, passing zeros in matches the old zero-initialized values, so the driver sees the same request. On failure the helper still copies values back into the locals. That is harmless because GetPanTilt returns before touching the caller's pointers, so a failed read still leaves them untouched. Null pan, tilt or flags pointers keep being skipped. PutPanTilt still runs its limit checks before any ioctl. I should probably confirm that nothing else in the file builds its own pan/tilt pair that should use the helper too.

A test with a fake V4l2Io should pin down the following. Both calls issue exactly one ioctl with count 2, ids pan then tilt, and which set to the current value. Set passes the caller's values with VIDIOC_S_EXT_CTRLS. Get uses VIDIOC_G_EXT_CTRLS and returns the fake's values through the pointers, tolerates null pointers, and reports kFlagsManual. A failing ioctl comes back through FromErrno with the out-parameters untouched.